When a geometry description gives a vertex number that lies beyond the single-precision range, such as 1e300 or -3.5e38, the reader casts the double to float directly. That cast is undefined, so the stored value cannot be relied on. Such numbers should instead load as the infinity of their sign. The largest finite float must still load unchanged, and a test should fix this behaviour in place.

Right now `component` reads each xyz, rgb and uv entry as a double and returns `static_cast<float>` of it. For values inside the float range this rounds to nearest, and the existing rounding test already pins that. For a double outside the float range the C++ standard leaves the conversion undefined. No sanitizer flags this cast, so any bad result would go unnoticed. I want each component to go through a conversion with a defined result, `to_float`, that clamps an out-of-range magnitude to the infinity of its sign and otherwise keeps the current rounding. I route `component` through it rather than adding a range check at each call site. I also update its comment so the infinity behaviour is written down next to the short-array exception note.

The test needs to cover the boundaries carefully. 3.4028234663852886e38 is FLT_MAX written as a double and must stay at `std::numeric_limits<float>::max()`. It must not overflow to infinity. 3.5e38 and its negation go past the boundary and must give plus and minus infinity, as must 1e300 and -1e300. 0 should stay 0. I check the first six entries of the eight-float vertex. I also add `<limits>` to the test file for `numeric_limits`.